In the entry boxes, Ctrl+C and Ctrl+X do not copy or cut, because the keystroke is dropped as if it were a disallowed character. Command keys should edit inside a box, and still run their menu commands elsewhere. The window should also open with the first hours box focused.

Today the event filter treats any key whose text is non-empty and printable as typing. If the entry filter rejects that text, the key is swallowed. A Ctrl+letter key can carry the letter as its text; a test's key click probably does. That letter is not a digit, so Ctrl+C never reaches the QLineEdit. I will treat Control or Meta as a command and skip the typing check for it. I won't build a list of allowed shortcuts, because any command key should pass. Ctrl+Alt is AltGr on some keyboards and types real characters, so a held Alt keeps the key counted as typing. I'll also focus txtAmount(0) at the end of the constructor.

Tests should pin several things. Ctrl+C copies "40" to the clipboard and leaves the box unchanged. Ctrl+X empties the box with no save question, and the window stays visible. Ctrl+C on a radio button still runs "&Clear". Box 0 has focus when the window opens.